The test helpers that hand-build small ELF files for the executable-image tests use names, `ElfSpec` and `ElfSectionSpec`, that read as if they model the ELF specification or some real format type. They are really deliberately malformed fixtures: sizes can be overridden, the name table's type can be changed, and sections can be given huge counts. Anyone reading the tests can mistake them for production structures. Rename them so a reader can tell at a glance that these describe crafted test input, with no change in what the tests build or check.

Right now the test file has `ElfSectionSpec`, which holds a name, a type defaulting to `kProgBits`, the bytes, and a `sizeOverride` that is used when non-zero. It also has `ElfSpec`, which holds a list of those sections, the name table's type and size override, and an `extendedNumbering` flag. `BuildElf` takes an `ElfSpec` called `spec` and lays out a little-endian 64-bit file. The header comes first, then each section's bytes (skipped for `kElfNoBits`), then the `.shstrtab` name table, then the section header table. When extended numbering is requested it writes 0 and 0xFFFF into the header and moves the real count into section 0's `sh_size`. The fixture's `FResourceSection` and the test bodies build these structs and pass them in.

The trouble is the word "Spec". Next to ELF it reads as "the ELF specification", or as a parsed header type the reader itself might use. What these structs really describe is a file we deliberately forge, often breaking the rules. `CountsBeyondTheFileAreFormatErrorsNotAllocations` sets `kHuge`, which is 1 << 62, as a section size, makes the name table NOBITS, and patches section 0's count after the file is built. Calling that a spec is misleading. I want the names to say "crafted", so `CraftedSection` and `CraftedElf`. I also want the parameter and the local variable to be `crafted` rather than `spec`, so the old word doesn't linger in the body of `BuildElf` or in the first test.

I could leave the names alone and add a comment, or wrap the helpers in a nested namespace such as `crafted::`. A comment does nothing at each point where the type is used. A namespace adds qualification noise to every declaration, and the tests already read fine with short names. A plain rename is the smallest change that fixes what the reader sees. `BuildElf` keeps its name, because it really does build an ELF byte string and that name is not the confusing part.

There are a few things to be careful about. The section struct relies on aggregate initialization, such as `{".text", kProgBits, "code"}`, `{".bss", kElfNoBits, {}, 1u << 20}`, and the `names` section built inside `BuildElf`. So I must keep the member order and defaults exactly as they are, and rename only the types. The local `extended` in the counts test becomes a `CraftedElf`, while the loop variable `extended` in the other test stays a `bool`. They live in different test bodies, so nothing clashes. Descriptive locals like `nobitsNames`, `smallNobitsNames`, `nobitsResources` and `hugeSection` already say what they are and can stay. The comments on the members, about sections sitting after the null section and before the name table, still hold as written.

Outside these hunks, I still need to grep the project for `ElfSpec` and `ElfSectionSpec`. A shared test header or another test might reuse the helpers, and any such use has to be renamed together with these. The names are probably local to this file, but I shouldn't assume that. I also want to check that no production type is already called `CraftedElf` or `CraftedSection` in a namespace this file pulls in.

No behaviour changes, so no new test is needed. The check is that the file compiles and that both existing tests behave exactly as before: reading with plain and extended numbering, and rejecting oversized counts as format errors rather than allocations. If any byte layout shifted, those tests would be the first to notice. Keeping them untouched apart from the names is what shows the rename is faithful.